A tickets file that was kept by hand in an editor that saves UTF-16 (with a byte-order mark) does not come back correctly at startup. It should load into the ticket box as the text the user typed, with no error shown. Users who edit the file outside the program expect it to keep working.

At startup the kept tickets file under the data directory is read and put into Memo1. The loader probably treats the bytes as UTF-8 or local 8-bit text. A big-endian UTF-16 file starts with FE FF and has a zero byte before every ASCII character. Read that way, the box gets mojibake or stray NULs instead of "10 23 34 45 16 27\n1 2 3", and it may end up shown as a parse problem. So the decoding step has to recognise a byte-order mark and convert the text to a proper string before anything else sees it. Letting the text codec detect the BOM is better than hand-stripping bytes. The same path should cover little-endian UTF-16 and a UTF-8 BOM too.

The test writes a BOM'd big-endian file with writeFileAtomically and calls start(). It checks that the plain text matches exactly, newline included, and that host->shown stays empty, so no complaint dialog appears.